When the serial device cannot be opened, the tailored explanation (for example, that the user must join the device's group, or must ask the administrator for access) is only available folded into the general communication error reason. Other reporting paths need that open-failure advice on its own, and need to know when there is none, without the generic system-error text. The full reason callers already get must stay exactly as it is.

Today commErrorReason does two jobs. When the failure code is CommFail::Open and the error names a device, it asks openReason for the device-specific explanation and returns it if that explanation is non-empty. Otherwise it falls back to text built from SystemError, or returns nothing when SystemError is 0. The device-specific part lives in an anonymous namespace and is reachable only through that fallback chain. So a caller that wants the advice alone, for instance to add it to a message that already states the system error, cannot tell advice apart from the generic errno wording.

I'm pulling the open-failure test out into a public function, openFailureAdvice. It returns an empty string unless the failure is an open failure with a non-empty device, and otherwise returns whatever openReason gives for that device and errno. commErrorReason then calls it first and keeps its existing fallback, so its output doesn't change, including the case where openReason itself finds nothing to say. The new function needs a declaration in the header next to commErrorReason. Callers that want only the advice should probably be moved to it, but that still needs a look. I'm also rewrapping two long expressions in permissionReason, with no change in behaviour. Tests should pin three things: empty advice for non-Open failures and for an empty device name, matching advice for an open failure, and commErrorReason output that is unchanged in every case.